The settings pages build their grid forms by hand, writing two near-identical lines for each caption and field pair: a buddy label in column 0 and the field in column 1. This covers the ODBC SQL page, the user options dialog and the endpoints page. The duplication is noisy and it is easy to get a row number wrong between the two lines. The goal is one call per labelled row. Layout and buddy behaviour must stay exactly as they are today.

In CPgODBCSQL::buildView each row from SQL Type through Database is two grid->addWidget calls. One puts labelFor(caption, field) at (row, 0), and the other puts the field at (row, 1) with the same row index repeated. Rows 2 to 8 follow this pattern. Three things break it. The active checkbox spans three columns on row 0. The status text spans two columns on row 1. The browse buttons sit in column 2 on rows 4 and 8. The same two-line idiom appears in CDlgUserOpt and CPgEndpoints. That makes a small shared helper next to labelFor worth having, so the caption, row and field are each written once.

I'll add addLabelledRow(grid, row, caption, field) beside labelFor. It adds the labelFor label at column 0 and the field at column 1, with no spans, which matches what the pages do today. I'm not going to try to fold in column spans or a third-column extra. The status-text row spans columns and the browse buttons are separate widgets, so those stay explicit calls. A more general helper would hide more than it saves. A QFormLayout would be another option, but it can't hold the column-2 buttons alongside the rows, so the grid stays.

Every caption string and row index has to carry over exactly. The label buddy must still be the field, so keyboard mnemonics and focus keep working. The helper takes the field as a QWidget*, which fits the pages' field pointers. A test should build each page and check that every caption label sits at column 0 with the expected row and has its field as buddy, and that each field sits at column 1 of the same row.